The domain sweep program is harder to read and compare than it should be. It prints the wall-clock time, so two runs over the same moments never produce identical reports. It prints a per-system moment count that is always the same figure. It keeps its own printf formatting and random-number code, which duplicate what the other tests share. The wheel check sits apart from the other finiteness checks, and the comment about poles understates how often they are drawn. I want a shorter sweep whose report is reproducible and covers the same ground, with the same seed and the same corner records.

Today the sweep builds its moments in two places. Corners() gives the fixed records: four dates, both eras, six latitudes including the polar circles and both poles, and both ends of the day. MomentSource draws the random ones from a std::mt19937 seeded with 99991. main then joins the two lists, times the run with steady_clock and checks every accepted record from all eleven centres. The report shows the elapsed seconds and the corner count, which it gets by calling Corners() a second time. For each house system it prints "undefined in X of Y moments". Y comes from systemCharts, which CheckHouseSystems increments once per system on every call, so it is the same number for all five systems.

The varying line is the timing. The other lines are redundant or misplaced. The sweep also carries its own Text() snprintf wrapper and its own Pick(). These are probably what the shared test support header offers as Format and a seeded RandomPick, though I still need to check that RandomPick's bounds are inclusive like uniform_int_distribution. The comment says one record in twenty lies at a pole. The roll, however, takes 0 for the north pole and 1 for the south pole out of 0 to 19, so it is one in ten.

I'll fold corners and random draws into a single Moments(count) function built on those shared helpers. main will hold the finished vector from the start and print its size. The class and the second Corners() call go away. The draw order changes because the pole roll now comes after date, time, longitude and era. The random records will therefore differ from today's even with the same seed. That is acceptable for a sweep, but the report's counts will move once.

The wheel finiteness check currently fails under its own label, "a wheel drawn off the numbers". I'd rather treat a non-finite wheel item as one more "value that is not a number". So Drawable becomes a standalone predicate that std::ranges::all_of applies to the wheel's items inside CheckChart. To make that possible, both PictureBoxes are drawn before the chart is counted and checked, and CheckChart takes the page and the wheel instead of the page's text lines. The wheel is drawn just after ComputeChartPage, not after the checks as it is now. The comment above it notes that the precessed zodiac turns from the last natal chart, so I keep the snapshot at centre 3 after the checks, where it already is.

Figures.Fail becomes Expect(holds, ...), so every check reads as an assertion, and the refused-record case fits the same pattern. I can't just continue past a refused record, so the centre loop's condition carries accepted. The record is still counted as refused and still skipped. Several other checks tighten with no change in meaning. The house-cusp range check joins the 1 to 12 slot loop. Summing longitude and latitude before isfinite is equivalent for finiteness. A distance that has an UndefinedDistanceReason is still exempt from the positivity test. The "UNDEFINED" text rule still excepts the "HOUSE SYSTEM UNDEFINED" notice.

The sweep is its own test, so what matters is that it still fails loudly. Any non-finite position or wheel coordinate should fail. So should a longitude, factor or cusp outside one turn, a shown distance that is not positive, a malformed or "nan" listing line, opposite cusps not half a turn apart, and a refused record. A run with the same argument should also print byte-identical output. The last part is worth trying twice to confirm that no timing remains.